The header promises that every result of writing a tag from the file name except Created leaves the file byte for byte as it was. That promise does not hold when the audio must be moved in place and both the move and its undo fail. The documentation, and the user-facing result text, should say honestly when the file may be damaged, so that users can trust "unchanged" whenever they see it.

Today the comment on WriteTagFromFileName says that every result but Created leaves the file as it was, and the WriteFailed enumerator says a failed read or write leaves the file untouched. When a larger tag forces the audio to shift within the same file, a failure part way through is undone by moving the audio back. If that undo also fails, the file is left changed, so the promise is false in exactly that case. I keep the enum unchanged and let Text carry the distinction, since callers show Text anyway. The new strings include kTagFileDamaged, and kTagKeptAt is probably appended when a temporary file holds the whole tagged file. I also state that nothing else may write the file meanwhile, because an in-place move cannot promise anything against a concurrent writer.

For tests, FileFailureArmed lets a sweep over the failure point n see when it has run past the last file operation. Every n should then give either Created, or a result whose file matches the original byte for byte. The only exception is a WriteFailed whose Text says the file may be damaged, and that should come only from the double failure of an in-place move.